The sources don't follow one formatting style. Include blocks are ordered differently from what we want, short functions like destructors are crammed onto a single line, and many statements run past the line length we mean to keep. This makes diffs noisy and reviews harder. I want the whole tree, including tests, reformatted to the agreed style. Behaviour must stay exactly the same, so that later changes carry only real edits.

In these files, those with their own header include it first, then the standard and third-party headers, and only then the project headers such as "adpcm/ima_adpcm.h" and "virtual_device.h". Destructors like VideoSource::~VideoSource and AudioSource::~AudioSource are written as one-line bodies calling stop(). Some expressions, such as the sample generation in AudioSource::produce, sit on one long line. The style we want puts the project headers straight after the file's own header and before the system ones. It also gives every function body defined outside a class its own lines and wraps anything past the column limit. Long conditional expressions break before the ':' and line up under the '?'. I'll apply this across the whole project in one pass rather than fixing files by hand as they're touched. A partial pass would leave the tree mixed, and every later edit would pick up unrelated whitespace churn.

The edge case I care about is include order. Project headers now come before the standard headers. Any header that quietly relied on <vector>, <map> or similar already being included will stop compiling. I'll fix such a header by adding its own includes, not by reordering back. The extern "C" blocks around the libav headers have to stay as they are, after the normal includes. Nothing else should change: no tokens, only whitespace and include order. The check is that everything builds cleanly and the existing tests, including the audio and talk ones, still pass unchanged.